Order bookkeeping in the Aster order manager is spread over three maps (hub order id to exchange id, exchange id to record, client id to record). Every code path updates them by hand, and they drift apart in races. A fill of the old order reported during a replace is dropped along with its fee. A partial fill that arrives before the placing reply is followed by a stale "open". A commission on a late event of a finished order is lost. After a reprice, late events of the old exchange order no longer count. I want one consistent record per hub order that handles all of these cases correctly.

Today the order manager exposes `zentoryMap`, `oidMap` and `cloidMap`, and both the handlers and the tests touch them directly. The tests clear them, erase single entries to imitate a race, and check sizes. Each path that places, replaces, cancels or syncs has to keep the three maps in step by itself. The failures come from the places where it doesn't. A replace erases the old exchange id, so a fill of the old order that arrives while the cancel leg is out finds no record. The current test accepts this: the outcome is only "relaying" then "open", no fee is taken, and a new order is placed. A partial fill that lands before the placing reply is followed by an "open" update, so the hub sees the order move backwards. After an order finishes, a later TRADE event with a commission is dropped whole, fee included.

I'll put one owner in charge of the indices. The manager exposes it through a `tracker()` accessor that offers lookups by hub id, exchange id and client id. It also gets a registration path for an order known only by its client id and a `checkInvariants()` check that tests can assert is empty. The alternative is to keep the three maps and patch every call site. That is what produced the drift in the first place, and the tests would still reach into storage they should not depend on. For the same reason, `positions` becomes an accessor.

The behaviour I want is this. After a reprice, the old exchange id still resolves to the hub order's record, so its late events count. The old client id is dropped, and the new id and cloid point at the same record, with a size of one. A fill of the old order during a replace is published as "filled" with its fee, no second placement goes out, and the order ends up untracked. When the stream reports a partial fill before the reply, only "relaying" and the partial are published, and the record ends up indexed under both the cloid and the reply's order id. A late event on a finished order publishes nothing but still queues its commission, and only when the execution type is TRADE.

There are edge cases to handle. An order registered pending with only a cloid has no exchange id yet. When the first stream event carrying that cloid arrives, the tracker has to learn the exchange id, so that `orderIDOf("h1")` returns it and the invariants hold. Cancelling such an order has to go by client id, and the cancel code is changing to put the cloid in the meta when the id is 0. The reduce-only test used to reuse "h1" and exchange id 7 on both passes. It now uses a fresh hub id and exchange id per pass, probably because the tracker refuses to register an id it already holds. The market-order test now passes 0 rather than -1 as the price argument; I still need to check why that matters for the new code.

Other parts move with this. The failure table loses its `hubOnly` outcome and the cases that erased an `oidMap` entry, since a hub entry without a record should no longer be possible. A 5xx or undecodable placing reply now leads to a query by client id before the exception. I'll cover unknown outcomes in their own suite against a scripted exchange.

In this file I'll replace every direct map access with tracker lookups and a forget-all helper. I'll add `checkInvariants()` assertions after the reprice, after the cloid-only lookup and after the early-stream race. The reprice test should assert that the old exchange id resolves to the same record as the new one and that the old cloid resolves to nothing. The late-commission test should check that a 0.5 fee is taken for TRADE and nothing for CANCELED. The replace race should check the 0.04 fee and that exactly one POST reaches the order endpoint.